Several C-callable plotting routines (curve, rlarea, trfrel, setscl) dereference their coordinate arrays even when a C caller passes a null pointer, which crashes the program. These calls should instead be refused with the standard "Incorrect parameter" warning naming the routine, leave state and output unchanged, and let plotting continue.

Right now curve only rejects a bad n (n < 1, or a single point when drawing lines) before touching x and y. rlarea returns quietly for n < 1 and then passes the arrays to checkPoints. trfrel loops straight over x[i] and y[i]. setscl checks n and then reads xray[0]. A null array from C therefore gets dereferenced in every one of them. I'll add a null check next to each routine's existing validation and call warnin(2), the same way curve already refuses a bad count. In curve I'll just widen the existing condition. In trfrel I'll check only when n > 0, since an empty conversion reads nothing. rlarea keeps its silent return for n < 1 ahead of the new check.

The test opens HPGL output and sets standard axes, then drives each routine with a null array. It expects exactly " <<<< Warning   2: Incorrect parameter in <name>!\n" on stdout. setscl has to be called after endgrf, so that case ends the graph first. The test also asserts that isetscl[0] is still 0, that trfrel left w untouched, and that closing HPGL produces nothing.